The command line has no way to check the user database on request. Today the file is only read, and any damage dealt with, at start-up after a run that did not end cleanly. Users want a top-level `check` command that does the same reading. If the file is damaged, it should be kept aside and replaced, and the user told. If it is sound, the command should report that and give the file's path.

The command handlers sit in a fixed-size array, kHandlers, that pairs each Command with a function taking a Context. It holds 17 entries today, none of which reads the whole user database. The read I want already exists in the start-up path as modMain::subOpenDatabases. I plan to call it with the arguments false and true, which I take to mean the same reading a start after an unclean run does. I still need to confirm what each flag means. I would rather reuse that routine than write a separate check, so the set-aside-and-replace behaviour and its messages stay in one place. Before the call I set modMain::gintLanguage from the request, because that routine probably talks to the user in the global language.

If the routine returns false, I return ExitRefused. Otherwise I print cli.check.sound with programfiles::userDatabasePath() and return ExitOk. Adding the command also means a new Command::Check enum value, a CommandSpec entry named "check" with only OptLang, and growing both arrays to 18. A "check" command already exists inside the "records" group, so a test should confirm that the top-level name and the grouped one each reach their own handler. It should also check the exit code for both a sound and a damaged file.